The grid sources don't follow the project's formatting style. Namespace braces sit on the same line, and short switch cases cram a label and its statements onto one line. Reformat them to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file the namespace opening brace sits on the same line as `platform::grid`. `CellEditor::keyPressEvent` packs each case label together with its `finish(...)`, `cancel()` and `return` on a single line. The sibling grid files show the same habits, and their include ordering and long lines also drift from what the formatter expects. The cause is formatting configuration, not logic. So I am re-running the style across the grid module rather than hand-editing only the worst spots, which keeps every file consistent at once.

For this file that means putting the namespace brace on its own line and splitting every case body onto indented lines under its label. The fallthrough from `Key_Return` into `Key_Enter` must stay intact, and the `default` branch still forwards to `QLineEdit::keyPressEvent`. No test needs new assertions. The existing editor tests for Enter, Tab, Backtab and Escape should pass unchanged, confirming nothing semantic moved.